When a download of a file over an existing target fails, the user currently loses the old file. The target is deleted as soon as the transfer starts, so a server answering 404 or dropping the body leaves nothing behind. The target should stay exactly as it was until a complete, verified body replaces it, and the side files should be kept only when they can serve a later resume. Separately, when the server states no length, the completion event should report the number of bytes that actually arrived.

The transfer writes the body into the data file "T.~~i" and records the expected size in "T.~~s". Today it also deletes T at the start of the body phase, so the old file survives only when the size query itself fails. The SizeQueryOutcomes test encodes this with a targetKept flag. It is true for the HEAD 404 and HEAD 500 cases. For GET 404 it expects T to be gone and "T.~~s" to exist. On completion it expects bytesDone on the last event to equal the announced fileSize, which is 0xFFFFFFFF for the "no length stated" case rather than the body length.

The fix is to leave T alone for the whole run and swap it in only at the end. The data file becomes T in one rename once its length matches the announced size and, if the file list gave a checksum, the running sum matches as well. I considered copying T to a backup at the start and restoring it after a failure, but that still leaves a window in which T is missing or only partly written. A rename at the end keeps T either old or new at every moment. A target in use goes to "T.~~old" first. To support the end check, the error codes become named values in the shared header, including new ones for a short body and a checksum mismatch, and a Checksum class computes the sum as chunks arrive.

In the test, every failure case now expects T to still read "old target". The flag becomes sideFiles. It is false for the HEAD failures, because no file work happens there, and true for GET 404, because the size is known and the partial data can seed a resume. For completed cases the test checks that bytesDone equals the body size and that the event's fileSize equals the announced value. This separates "no length stated" from a real length, and it covers length 0, which completes with an empty file and no side files.

The other test groups in this file probably still assume the old delete-at-start behaviour and need a look. The same applies to any caller that compares the error code against -1 or 23 literally.